A test file replaces the global operator new and operator delete so it can count allocations. When the compiler inlines these replacements, it warns under -Wmismatched-new-delete. That breaks warning-clean builds, and -Werror builds fail outright. The file should compile with no warnings and keep counting allocations exactly as it does now.

The file defines a global operator new that increments allocationCount and calls malloc, throwing bad_alloc on failure. It also defines the unsized and sized operator delete, which call free. When these bodies are visible and the compiler inlines them, it can end up matching an inlined malloc or free against the library's own new or delete at some call site. It then reports -Wmismatched-new-delete even though the pairs are correct. The warning is a false positive, but it still breaks warning-clean builds.

I prefer marking all three replacements __attribute__((noinline)) to suppressing the warning with a pragma or a build flag. That keeps the warning on for real mismatches elsewhere, and it leaves the function bodies and the counting unchanged. A short comment should explain why the attribute is there. Any other replacement forms in the project probably need the same attribute, which still needs a look. The test to pin down is simple: the file builds cleanly with that warning enabled, and allocationCount still increases on each allocation.